The screenshot tool captures the main window, the copy window, the compress window and the settings screens, but not the progress window shown during long tool runs such as converting images. That window never gets a reference image, so its look cannot be reviewed or kept current. Add a capture of it, caught part way through a run.

The screenshot program already has a pattern for each window. A capture function builds a controller, shows it, waits until the window has a real width, lets it draw, saves it to a PNG in the target folder, then closes it. main chains these with `&& ok` so one failure still lets the others run. The tool progress window has no such function, so I add one that uses OVToolProgressWindowController::controllerWithTitle("Converting Images", 500) with setDone(137). A mid-run count shows the bar partly filled. Zero or full would hide what the progress display looks like in use.

I wait on gtk_widget_get_width over 3000 ms through ov::iterateMainUntil, the same way the compress capture does, so the image is not taken before layout. I close the controller before returning so it doesn't linger into the settings captures. The new call goes before captureSettingsScreens, which probably changes environment variables (XDG dirs, PATH) for its own setup. A check should confirm that tool-progress.png is written and that the tool's exit status reflects this capture's result.